Two problems, one in the grid's undo support and one in its colouring of due rows.

Taking a row or column out for undo accepts any index. It will take the header row, a row past the end, or the only column. Putting a row back from a handle the table no longer knows still tells the views a row is coming, and then none arrives, which desyncs them.

A selected cell in a due row shows its mark through a gradient background that depends on where the view starts painting.

Wanted:
- Out-of-range takes are refused and leave the grid untouched.
- Bad put-backs are refused before any view is notified.
- The due mark on a selected cell is available to the view separately, so it draws reliably.
- The history's pieces use one consistent vocabulary.

Today GridModel::takeRow calls beginRemoveRows for r - 1 with no check on r. An r of 0 (the header) or one past the data rows would announce a removal the cell table cannot honour. putRowBack checks only the position, then calls beginInsertRows, and only afterwards asks the table to put the row back. If the handle is stale, for example because a table was loaded since, the views have already been told about an insert that never happens. takeColumn has the same missing check, and it would also happily take the last column, which removeColumn does not allow.

I want every refusal to happen before any begin* call. takeRow returns an empty piece when r is below 1 or at or past rows(). putRowBack keeps its r > rows() bound, since a row may go back at the end. It also has to ask the table first whether it holds the row. That needs a small query on the cell table, holdsTakenRow, which looks the id up in its taken rows. takeColumn refuses an invalid column and any grid with one column or fewer. putColumnBack already falls back to inserting an empty column when the handle is unknown, so the views still get the column they were promised. I'll leave that path as it is.

The naming is a second, smaller matter. The model says Removed, the table says Parked for columns and Snapshot for the order, and the history code has to translate between them. I'll settle on one set of words, taken and put back, and describe it in a glossary in the model header:
- RemovedRow and RemovedColumn become TakenRow and TakenColumn.
- parkColumn and unparkColumn become takeColumn and putColumnBack.
- OrderSnapshot becomes TakenOrder.
- The drop helpers become dropTakenRow and dropTakenColumn.

Every caller in the history code has to follow these renames.

The due colouring is the other part. For a selected cell in a due row, dueBackground hands back a static QLinearGradient brush running from 0 to 2 * kDueMarkPixels, with the mark colour in the left half. That only lines up if the view paints each cell's background from that cell's own top-left corner. Gradient coordinates are probably taken relative to the painter rather than the cell, so cells away from the origin would likely show the wrong slice or no mark at all.

Rather than fight the brush origin, I'll have the background role return plain kSelectionBackground for selected cells. The mark then moves to a role of its own, kDueMarkRole. It yields kOverdueMark or kNearMark only when the cell is selected, is not the current cell, and its row has a due state. That mirrors the existing rule for kSelectionText. The delegate then draws the strip itself at the cell's rectangle. That delegate work still needs doing, and the role constant needs declaring where the other roles live. With the gradient gone, the QBrush and QLinearGradient includes can go too.

Tests should pin down the following:
- takeRow(0) and takeRow(rows()) return an empty piece and emit no rowsAboutToBeRemoved.
- putRowBack with a dropped or foreign handle returns false and emits no rowsAboutToBeInserted.
- takeColumn on a one-column grid, and at an invalid index, changes nothing and emits nothing.
- A take followed by a put-back still round-trips cells and column format.
- For the due colouring, a selected overdue cell reports the selection background and kOverdueMark under the new role.
- The current cell and an unselected cell give no mark under the new role.
- A selected cell in a row with no due state also gives no mark.